Tests and callers have no single way to know when the main window has finished all its background work. Drops, exports, repairs, the browser's folder reads and the missing-entry check each report busy separately. Tests poll one flag and then race with another. The window should offer one busy/idle notion that covers all of it.

Today MissingEntries answers isChecking() by combining three things: the debounce timer m_soon being active, the LongWork m_work being busy, or m_again being set for a recheck. Tests wait on that with QTRY_VERIFY. Elsewhere they wait on the window's isBusy(), which only covers the window's own LongWork, so a browser read or a check started by a change on disk can still be running afterwards. I want the window to hold a WorkGroup that gathers its LongWork, the browser's group and the check's group, with one idle point that tests can wait for.

For the check, I keep a WorkGroup m_checking. It takes m_work plus a predicate for the timer-or-again state, so the condition behind isChecking() lives on. The member itself goes, and callers reach the group through a work() accessor, which still has to be declared in the header.

The timer-only state is the tricky case. m_work is not busy yet, but a check is pending. The predicate has to count it as busy, or the group can look idle while a check is about to start.

Tests should wait on the window's work() until it is idle, then assert that "no missing files" is reported. They should also assert that relocate and replace-prefix leave the list as expected.